Converting float samples to 32-bit integers is done three different ways: in F32ToI32, F64ToI32 and the trace converter. They treat infinities, NaN and out-of-range values inconsistently. All three paths should convert a float sample identically, rounding to nearest and saturating.

Today F32ToI32 and the float branch of ConvertTrace special-case infinity, mapping it to INT32_MAX or INT32_MIN and otherwise calling RoundI32. The comment says RoundI32 would give 0 for an infinity, and that NaN gives 0. F64ToI32 instead narrows to float, scales by 8388608, clamps against ±2147483648-ish float bounds and then calls RoundI32. That clamp catches infinities, but NaN fails both comparisons and reaches RoundI32 unchanged. So the three sites agree only by accident, and each carries its own copy of the edge-case logic.

I will put the rule in one shared helper, SampleI32, and call it from all three sites. For F64ToI32 I keep the cast and the scaling and pass the product in. The helper has to round to nearest, saturate finite values out of range, send +inf and -inf to the int32 extremes and send NaN to 0. I still need to check that it lives where both files can reach it. Tests should feed ±inf, NaN, huge finite values and halfway values through every path and expect identical results.